When patch data is read from a file and the reads start failing partway through, for example on a disk or network share that gives up, applying a patch can treat the failure as a failed write. A failed write lets the run carry on with the next entries, and sometimes an entry is counted as carried out. Patch data that cannot be read should instead always end in a data error, which stops the run, wherever in the data the failure falls. A test should show this for every possible offset.

Bodies are read through a windowed cursor, and that cursor can fail when the file behind it fails. In `RunDiffBody`, three kinds of patch-data read failure come back as `PatchWriteFailed`: `NextStep` failing, `CursorSpan` of the difference bytes returning null, and `CursorSpan` of the literal bytes returning null. `RunPatchOps` has a similar problem with inserts. If `CursorCopy` returns anything other than 1, it clears `writing` and keeps going through the ops. A failed read of the patch data is then indistinguishable from a writer that has given up. Because the run goes on after a write failure, unreadable data is quietly treated as something that can be recovered from.

The fix is to keep two causes apart that are currently merged. In `RunDiffBody`, the patch-data read failures should return `PatchDataError`. The old-file read and the writer should keep returning `PatchWriteFailed`. The combined condition `!added || !old->read(...)` therefore has to be split into two checks. In `RunPatchOps`, I want to tell a negative result from `CursorCopy` (presumably a cursor read that failed) apart from 0 (the writer refusing). Negative returns `PatchDataError` at once, and 0 still only stops the writing. I could instead make the caller re-check the window for an error after the fact. However, returning at the point of failure is simpler, and it matches how the other readers already report damage.

The header comment on `RunDiffBody` should say this plainly. A read of the old file, or a write, that fails gives `PatchWriteFailed`. Patch data that turns out to be unreadable, even after the body was checked whole up front, gives `PatchDataError`. Whatever was written before the failure is dropped by the caller. That last point is an edge case: the upfront check normally guarantees that nothing is written on `PatchDataError`, but a later read failure breaks that guarantee. I still need to check that `CursorCopy` really reports a window read failure as a negative value.

The test builds data with three entries. The first is an ops entry with a copy and a 40-byte insert. The second is an attached body of 50 bytes. The third is a diff body with two steps, one of which seeks backwards. The test reads this data through a window with a 26-byte buffer and a 32-byte scratch, so the reads land at many different offsets. Its read function fails whenever `offset + size` goes past `failFrom`.

For each `failFrom` from 0 up to the data size, the test walks the entries the way a run would. It checks `ReadPatchCount`, then `ReadEntryHeader`, then the body matching `PeekBodyKind`. For attached bodies, a false result from `CrcOfPatchBytes` counts as a data error. The walk must end in `PatchDataError` for every `failFrom` smaller than the size. When `failFrom` equals the size, nothing fails, and the walk must end in `PatchOk`. Every offset, including ones in the middle of inserts, difference columns and literals, must give a data error, never a write failure and never an entry carried out whole.